Closing the program today throws away edited parameters without warning. Whether the user leaves through the Exit button, with Enter, or by closing the window frame, texts typed since start-up, or since the last Open or Save, are lost silently. The program should ask whether to save the parameter changes, but only when there really are unsaved edits. Typing a value and then typing the old one back does not count. Neither does pressing Standart, nor the derived natural area and runoff modulus that are recomputed when the parameters window is shown.

At present ParameterSet holds only its messages, the current texts (texts_) and a listener. It has no record of what the texts were at some reference point, so nothing can tell whether closing would lose work. My plan is to keep a second copy of the texts, the unchanged state, and define "unsaved" as the current texts differing from that copy. I prefer this to a dirty flag that each setText raises. A flag would report a change after the user types "300" and then "212" back. It would also need extra care so that applyStandard and applyShowRule don't raise it. Comparing the whole text map handles all of those cases without special handling.

The snapshot has to be taken at construction, at the end of applyStandard (the standard set then counts as unchanged), and after a successful Open or Save. The file layer is what calls markUnchanged there. A refused or failed open or save must not call it. applyShowRule is the subtle case. Showing the window rewrites the natural area from "22440" to "22439.52" and also rewrites the runoff modulus. If the set was unchanged before, it should stay unchanged afterwards, because those fields follow from the others. So applyShowRule should re-snapshot only when the set was unchanged on entry. It also has to do this when the runoff modulus step fails after the natural area was already written, for example on an empty runoff layer. If the set was changed before showing, it stays changed.

The closing paths then need to ask a question before hiding the main window. That means Program needs a question-asking interface and a fake that answers in the end-to-end tests. I'll check how the existing recorder can carry answers.

For tests in this file I'll use a parameterised suite on the ParameterSetTest fixture. Each case runs a sequence of steps and states the expected result of hasUnsavedChanges. The cases are: at start, typed, typed back, Standart after a marked change, typing after Standart, show rule alone, show rule after typing, and a show rule that derives the natural area and then fails with kNotANumberEmpty. The last case still expects "22439.52" in the natural area and no unsaved changes. Each lambda is stored in a std::function member of the case, so the file needs the <functional> include. The file-level and end-to-end behaviour is covered in their own suites.